Variables with more than twenty attributes lose everything past the twentieth. The header read reports "Number of attribute exceeds the limit(= 20)" and drops the rest. Files converted from GRIB usually carry many GRIB_ attributes first, and scale_factor, add_offset, _FillValue and missing_value come after them. Those are the ones that get dropped, so packed values are read unscaled and fill or missing marks are not recognised. Every attribute should be kept, however many there are, and should take effect, with no error message. Variables of the netCDF-4 integer types should also get their type's real default fill instead of 0.

Today VariRec stores attName, attType and attValue in FixedArray containers sized by kMaxVarAtts, which is 20. When a variable has more, the reader writes the "exceeds the limit" message into ErrorMessage, keeps the first twenty and moves on to the next variable. The meaning pass only sees the kept attributes. So on a GRIB-derived file, scale, offset, FillVal and MisnVal all miss the attributes that sit late in the list.

I could raise the constant, but any fixed ceiling can be overrun again, and the record model gains nothing from one. I'll replace the fixed arrays with a growable list that keeps the same contract callers depend on. It is indexed from 1 up to its size, and any other index raises RuntimeError with the subscript error, just as FixedArray does. nattri then becomes the full attribute count, kMaxVarAtts goes away, and the limit message goes with it. The five-dimension limit and the name-length limit are a separate matter and stay as they are.

Once late attributes are visible, the meaning pass has more to handle. netCDF-4 integer attributes (ubyte, ushort, uint, int64, uint64) need to be read as numbers, through doubles, not skipped. I'll also keep every number of an attribute, because valid_range carries two. defaultFill currently returns 0 for the netCDF-4 integer types. It should return the netCDF defaults, so an NC_UINT variable with no _FillValue gets 4294967295, and the existing NetCDF-4 attribute test that expects FillVal 0.0 has to change to match. Code that reads coordinate positions probably also needs a look. Scale, offset and _Unsigned can now take effect on coordinates, and positions read raw would then be wrong until they are unpacked.

Edge cases: exactly twenty attributes must behave as before, and twenty-one is the first count that used to break. A much larger count such as forty shows there is no hidden cap. Reading attName at nattri + 1 must still throw rather than return an empty string. A variable that follows the crowded one must still be read correctly.

I'll rewrite the attribute test to loop over 20, 21 and 40 attributes with SCOPED_TRACE. The variable is NC_SHORT and gets atts − 4 GRIB_ attributes, then scale_factor 0.5, add_offset 10.0, a short _FillValue of −999 and a short missing_value of −1. The test checks that nattri equals the count and that the last name is missing_value with value "-1". It checks that attName(atts + 1) throws RuntimeError, and that scale, offset, FillVal and MisnVal come out as 0.5, 10, −999 and −1. It also checks that ErrorMessage stays empty and that the next variable w still has unit "m".